Printing a whole plan and running the print command each read the page's settings from the home folder in their own way, and they do not agree on where the default text font comes from. Both paths should get calibration, scale line settings and font the same way, so printed pages match.

Right now `PrintPlan` calls `ReadScaleLineSettings` and `ReadCalibration` itself and takes the page font from the scale line settings' `DefaultFont`. `PrintRun`'s constructor reads the same two things, sets `Scale.Colour` to the current colour, and takes its font from `ReadTextSettings` instead. It falls back to "Arial" when that is missing. The two readers have drifted apart, and each new print path would copy the same boilerplate again. I'll add one reader next to `PrintPage`. It takes the home folder, the metric flag and the colour for the scale line, and returns the calibration factor and the scale line settings. The caller supplies the colour because `PrintRun` uses the current colour while plan output passes 0.

Both callers then build `PrintPage` from that result, and `PrintRun` keeps a single `Settings` member in place of three fields. The font for the print command then comes from `DefaultFont`, not the text settings file. That is a deliberate change and worth checking against a home folder where the two disagree. Tests should pin down that both paths give the same calibration and font for the same home folder, and that the scale line colour equals the colour passed in.